Two things in the upgrade window need fixing. First, an upgrade can start even though it has no chance of doing its job. For a firmware upgrade, the settings file's PutList may be empty or may match no file in the firmware folder, so nothing would be sent. For a book upgrade, the configured back-up folder may not exist. The operator should get a clear stop message before anything starts. Second, previewing a firmware upgrade gives no visible progress while the gateways are read. If the operator stops it partway, the preview quietly leaves out the rows it never reached. It should show progress and list those unreached rows.

Right now `settingsReady` checks only `upgradeSettingsError`, which tells a missing settings file apart from a folder sitting where the file should be. An empty settings file passes that check, and a firmware run then goes ahead with a PutList that selects nothing. A book upgrade with a `BackupFolder` entry pointing at a folder that doesn't exist also starts, and probably fails on every gateway. I want `settingsReady` to collect a single problem string. The settings-file error comes first through `fileErrorText`. Then, in firmware mode, it asks `firmwareSourceProblem(settings, sourcePath)`. Otherwise, if `transferSafetyFrom(settings).backupFolder` is non-empty, it asks `backupFolderProblem`. Whatever it finds goes through one `prompts.message` with the Stop icon. Since only the first failure is reported, the order of the checks decides which message the operator sees. I'll check that `transfer/devicefolders.h` declares both helpers.

In `previewSelection`, the `WindowWaiter` currently covers only `this`. The plans report to no display, so the operator sees nothing while gateways are probed. I'll add `m_progress` to the waiter's windows and pass `m_progress` into `planRows` so it can show which gateways have been read. `planRows`' signature has to accept the extra argument.

The preview text is built inline today, and it lists only the plans that came back. If Stop is pressed after the first row, the other selected rows just disappear. I'll move that text into a `previewText` function next to `PreviewWindow`, which takes the options, the model, the selection and the plans. It can then list every selected row with no plan as NotStarted under a "Stopped: these rows were not reached" heading. It also skips any row index at or beyond the list size. Keeping it as a free function makes it testable apart from the window, and saving the preview keeps that tail.

For tests, the old settings-only case turns into a table. It covers a missing file and a folder in place of the file, both giving "was not found.". It also covers an empty PutList, a PutList matching no file, a PutList that matches and runs, and a book upgrade with an absent back-up folder, with the exact messages pinned. A batch test with six gateways presses Escape on the progress window during the preview. It then checks that the progress window was visible, that row 1 is Planned, that rows 2 to 6 are listed as NotStarted, and that the saved file ends the same way.